The batch download and batch upload commands give different exit statuses for the same kind of failure. An unknown model ends batch download with 1 but batch upload with 2. In batch upload, local refusals also end with 2, the same status as a serial-line failure. These refusals are a model that cannot send its programs back, a list name with no extension, and a list file that cannot be written. Scripts that drive the tool cannot tell "nothing was attempted" from "the line or device failed". Both batch commands should use the same exit statuses as the single-program commands: one for usage errors, one for refusals, one for line failures, and one for success.

Today runBatchDownload and runBatchUpload return bare literals, and they disagree. Download returns 1 for an unknown model, an unreadable list and a slot outside 1..16. It returns 2 when the port does not open. After the run it returns 1 for Declined, CheckFailed and Refused, 2 for any other outcome, and 0 when everything was sent. Upload returns 2 for nearly everything: an unknown model, a model whose upload is UploadKind::None, a list name without an extension or starting with a dot, a port that does not open, and a list that cannot be written. It returns 0 only when nothing failed. So the same mistake gives a different status depending on the command, and upload mixes refusals with line trouble.

The single-program download command is moving to named statuses from a shared exit-codes header. There, ExitUsage is for a bad model, ExitRefused for checks that stop before or without touching the line, ExitLine for port and exchange failures, ExitDone for success and ExitDiffers for a verify mismatch. I include that header here and use the same names. Changing the literals by hand would only move the drift to another place. With named constants, one meaning per kind of failure is kept for every command. modelFor already prints the unknown-model message, so both batch commands just return ExitUsage. An unreadable list, an out-of-range slot, an upload-incapable model and a bad list name all become ExitRefused. A port that does not open is ExitLine. The download outcome switch keeps its shape: Declined, CheckFailed and Refused map to ExitRefused, and everything else maps to ExitLine.

One case needs a decision: the list that cannot be written at the end of an upload. By then the device has been read, but what failed is a local file, not the line. I treat it as ExitRefused so that ExitLine means only a line or device failure. A partial upload, where failed is set, stays ExitLine. Success is ExitDone in both commands.

Tests for the batch commands that expect 2 for an upload-incapable model or a bad list name need to change to the refused status. The single-program upload test for NORM now expects 1, and the batch tests should match that. Tests should pin down the following. Batch upload with a model that cannot upload gives the refused status and prints its message. A list name without an extension, or starting with a dot, gives the refused status. An unknown model gives the same status from both batch commands. A silent device still gives the line status. A clean run gives success.